The documentation for `is_feedback` says only a disabled motor with an id below 0x10 can send feedback that looks like a register frame. Other motors can too, for example motor 0x13 while enabled. Integrators reading this comment would wrongly assume their motor is never misread. The comment should describe every case that actually collides.

The comment on `is_feedback` says a feedback is skipped as a register frame only when byte 0 is the id nibble alone, meaning the motor is disabled with status 0 and its motor_id is below 0x10. It also needs raw position 0x0033 or 0x0055, so byte 1 is 0x00 and byte 2 is 0x33 or 0x55. That condition is too narrow. The register check probably compares byte 0 with the full command id. Byte 0 of a feedback is the status nibble over the id nibble. So any motor whose status and low id nibble together equal its command id also collides. Motor 0x13 while enabled, with status 1, produces byte 0 = 0x13.

I am only fixing the wording, not the behaviour. I will restate the rule in general terms: byte 0 equals the command id. The disabled, below-0x10 case becomes one instance and 0x13 enabled another. I should still check that `is_register_frame` really compares byte 0 against motor_id in this way. A test could pin down that enabled motor 0x13 at raw position 0x0033 is not treated as feedback.